The scratch copy a write-back makes beside an error file is named after the file's name. A run killed mid-write leaves such a copy behind. The copy's name should follow the file's identity instead, so the next write-back finds and removes that leftover.

Today the copy name comes from the target's base name: the fault test strips `out` plus the slash from `errOf(sources[0])` and passes that base to `copyNameFor`. A name-based key probably ties the copy to whatever path the writer used. The file's identity is what the lock guards. So I want the name built from the device and inode of the locked file. The lock holder then hands that name to `FileCopy::create` through a new `copyName` argument. The `Rewrite` tests follow suit: they take a `LockedFile` first and pass `lock.entry()` and `lock.copyName()`, or `holder.copyName()` where a waiter is involved. I still need to check how an empty `copyName` is handled, since it is the default.

In this fault test I stat the error file and fail hard if `stat` does not return 0, because a garbage inode would quietly name the wrong file. That needs `sys/stat.h`. The test then builds `left` from `copyNameFor(st_dev, st_ino)` and seeds it with the old contents plus "half". It should pin down that a `-updateerr` run exits with status 0 and leaves no copy behind.